The unified tune command (rerank, sparse, image) and the text tune command each carry their own copy of the `--mode` parser, with the same accepted values and the same error text. The two copies can drift apart. Both commands should accept fast, balanced or quality through one shared piece of parsing, so they keep behaving identically.

Right now this file has an anonymous-namespace `parse_mode`. It walks `VOREL_AUTOTUNE_FAST`, `VOREL_AUTOTUNE_BALANCED` and `VOREL_AUTOTUNE_QUALITY` and compares the text against `vorel_mode_to_string` of each. If nothing matches, it prints "vorel: --mode takes fast, balanced or quality, not '%s'". The text tune command keeps a byte-identical copy in its own anonymous namespace. A new mode, or a change to the message, would have to be made in both places. I'll move the function out of the text-tune file's anonymous namespace and rename it `parse_tune_mode` so it doesn't read as a generic helper. I'll declare it in `tune_command.h`, and this file will include that header and drop its local copy. The alternative is a separate small shared utility file, but the text tune file already owns the tune-mode logic, so it's the natural home.

The accepted strings and the message stay the same. This call site still checks for a missing value before calling the parser and still returns 2 on failure. The text-tune call site still returns false. The header declaration needs adding, and I should probably check that nothing else defines a `parse_tune_mode`. Tests should pin that all three modes parse in both commands and that a bad value gives the same message and exit status in both.